The web view's process is held to a small fixed memory budget that the program chooses itself, and it checks on a fixed timer whether to release memory. With a cap this low, large or heavy previews can keep the page process close to its threshold, so it may keep dropping caches while the user is working. I want the web context to use the engine's own default memory-pressure behaviour, with no custom limit, kill threshold or poll interval.

Right now `GtkShell::start` builds the context through `g_object_new` with both the website data manager and a `memory-pressure-settings` object from `page_memory_settings()`. That helper sets a limit of `page_memory_limit_mb` (384), a kill threshold of 0 and a poll every `page_memory_poll_s` (10) seconds. Its comment says the process releases memory once it passes a third of that limit, to hand back heap after a long preview is replaced. The cost is a constant, fairly low ceiling for every page plus a periodic check, and it also ties the code to the memory-pressure-settings API. I suspect an ordinary preview can go past that threshold, which would make the process keep throwing away caches it is about to need again. Retuning the numbers would only move the guesswork, so I'm dropping the custom policy and going back to the engine's share-of-machine default.

The context will then come from `webkit_web_context_new_with_website_data_manager(data_manager)`. The data manager keeps the same data and cache directories and is still unreferenced afterwards, and sandboxing and `guard_page_requests()` stay as they are. The helper and its two constants go away with no replacement. I still need to check that nothing else uses them, and whether build requirements or docs mention the memory-pressure API and should be relaxed. The trade-off I accept is that freed memory may stay with the page process longer, as the engine decides. A test should check that the context still uses the configured data and cache directories and has sandboxing on, and that pages still load through the guarded request path.